Turning on start at sign-in stops the application's own service and registers the login agent, but nothing then waits for the agent's service to answer. Quitting does not wait for it, and the deliberately stopped child's exit can surface as a failure. If the service manager refuses the agent's start, never takes it on, or the agent is masked and awaiting approval, the service simply stays down. The switch between child and agent should behave like any start-up: it ends when a service answers, falls back to a child when the agent won't run, and shows no false error.

Today `startServiceIfNeeded(asChild)` always waits for `loginKnown()` before calling `host().start(asChild)`, then polls. In that loop, only an exited child or an agent found stopped past `agentRepairThreshold` changes course, and the stopped agent gets a repair. `setStartAtLogin` stops the service and changes the registration. It calls `startServiceIfNeeded` only after a failure or when turning the agent off, passing `failure && host().needsApproval()` as the child flag. On a successful turn-on it does nothing more. The model never sees the agent's service come up, and quitting has no start-up to wait for.

Several causes combine. The agent's kickstart is fire-and-forget from the model's point of view, so a refusal is invisible to the loop. It only shows later as a timeout or as a stopped agent that gets a pointless repair. A start the manager is still busy with also looks stopped. A masked agent will never run the service, yet `start(false)` still goes to the agent. And the child that `stopService` stopped on purpose keeps its exit description, which the start-up reads as a crash.

I want the host to report the kickstart's fate: pending, accepted or refused. The loop can then act on it. A refusal means starting a child at once. A start still pending after `agentRepairThreshold` is given up for a child too, and the host's child launch calls off the pending agent start so only one service runs. Both checks go before the stopped-agent repair, so an agent the manager is busy with is not "repaired". When `startAsked` is set, the start-up skips its own start and only waits. That is how the turn-on hand-over becomes an ordinary start-up: `setStartAtLogin` calls `startServiceIfNeeded(false, true)` when the change succeeded and the agent ends enabled. Otherwise it brings the service up as a child when turning on failed or left the agent unenabled, and the usual way when turning off. The alternative the code suggests is to call the plain start-up after turn-on, but that would issue a second kickstart on top of the system's own start. Also, when `asChild` is already decided, waiting for `loginKnown()` is pointless, and `needsApproval()` forces a child even on the agent path.

For the false failure, I record the stopped child's pid in `stoppedChild_` when `stopService` sees it known stopped. `childExit()` then returns no text while the current child is still that one. A new child clears the match naturally because its pid differs. `handingOver_` marks the window from the stop until the service answers again, so its absence isn't treated as a failure. I still need to check that every reader of the child's exit text goes through `childExit()` and that the status path honours `handingOver_`. I reset the flag only after the start-up awaits, before the refresh.

There are edge cases. A failure thrown by the hand-over start-up must still land in the error path rather than leave `handingOver_` set; I need to confirm how `setMutating` and the flag behave if the start-up throws. A pending start that later turns accepted after a child launched must not win, and the host's ticket counter handles that. A turn-on that registers but leaves the agent disabled must not wait on an agent that won't come.

Tests should pin "turn on" to the full stop-then-restart sequence: quit, status, status, events, status. They should cover a held kickstart that yields a child after the threshold with no repair, an immediately refused kickstart that yields a child, and a refused registration that still ends with a running child. Where a row checks it, they should confirm that no error is shown for the deliberately stopped child.